When a simple font has no ToUnicode and no usable encoding, text extraction falls back to an identity reading, so codes like 0x00, 0x1F or 0x93 come out as raw control characters or stray Latin-1 text, even though the font has no glyph for them. Symbol and ZapfDingbats are only partly covered: Symbol's space and upper-half codes are missing, and ZapfDingbats stops after its lower half. Codes that name no glyph should give no text at all, while tab and line breaks still come through. Fonts that carry their own program should keep their codes, and the two symbolic fonts should read through their complete built-in encodings.

Today a bare Type1 font such as Helvetica, with no ToUnicode and no /Encoding, gets an identity map over all 256 codes. 0x00 becomes U+0000, 0x1F becomes U+001F and 0x93 becomes U+0093. That puts control characters and meaningless C1 points into the text whenever a producer relies on the standard face. Encodings fare no better at their edges. With a MacRoman base, code 0x00 has no entry at all (nullopt), so the caller cannot tell "this code draws nothing" from "I have no idea what this code is."

I want three outcomes kept apart in the map. A code the encoding names a glyph for maps to that glyph's Unicode. A code the encoding leaves empty, or maps to /.notdef, maps to an empty sequence: known, and no text. A code I cannot judge has no entry, so a later lookup can still decide. An unencoded Helvetica should therefore read through the face's own encoding and give 0x41 as A. Codes 0x00, 0x1F, 0x93 and 0xFF give nothing. Tab stays a tab, and probably the other line controls do too, because dropping them would merge words and lines.

A font with its own /FontFile is different. Its program may carry glyphs at codes the named encoding leaves empty, so claiming "no text" there would throw real characters away. For such a font, code 0x00 under WinAnsi stays without an entry, and A stays A. For /Differences, /.notdef at 65 has to override the base encoding's A and give empty text. An unknown name like /foo at 66 should not erase the base's B. WinAnsi's undefined slot 0x81 keeps its bullet.

The TeX math map for CMMI10 and the Symbol map follow the same rule. A code outside the code map, such as 0x7F, now gives empty text instead of no entry. The CMMI10 font's map then covers all 256 codes, not 127. The Symbol and ZapfDingbats tables themselves are too sparse. Symbol has 94+93 hand-chosen points with no space and no 0xA0, and ZapfDingbats has only 0x60 entries. I would rather build both from the fonts' built-in encodings read through the glyph lists, so each code's glyph name decides its Unicode. That changes some values: Delta becomes U+2206 and Omega U+2126, as the glyph list says, and registersans and bracerightbt land in the private-use area. Symbol gains space and Euro at 0xA0, for 189 entries. ZapfDingbats gains its upper half, for 202. Unencoded codes such as 0x1F, 0x7F, 0x80–0x9F, 0xF0 and 0xFF stay absent from Symbol, and 0x1F, 0x7F, 0x8E, 0xA0, 0xF0 and 0xFF stay absent from ZapfDingbats.

The same "no glyph" idea has to reach widths, or glyphs that give no text would still advance by zero. A code that names no glyph of a standard face should advance by its space, for example 0.278 for Helvetica and 0.25 for Times-Roman. Those width tests move with this. Separately, is_type0_font_dict should stop treating a simple TrueType font with /Encoding /Identity-H as two-byte.

The tests should pin each case: the empty sequence versus nullopt for no-glyph codes, tab kept, the embedded-font exception, .notdef versus an unknown difference name, and the new entry count for CMMI10. For the symbolic tables, they should check sizes, sampled values across both halves, and absent codes. I also want the value loop to assert that each code is present before calling at(), so a missing code fails cleanly rather than throwing.